Closing the installer window while the package is still downloading does not stop the install worker promptly. The worker keeps running and may go on to later steps. Closing should stop the download right away and start nothing further. What has already arrived should be kept so the next run fetches only the missing bytes.

Today StartInstallThreads starts the install flow with WindowPort::RunDetached, the same fire-and-forget path used for the banner fetch. In OnClose I set m_bClosed, call m_controller->OnClose() and post the quit message, but nothing tells the detached install worker that the user is leaving. The download probably runs to completion and the flow then moves on to later steps. Nothing can wait for the worker either, so a test cannot tell when it has finished.

I will start the install flow through a dedicated RunInstallWorker so the port can track it and a test can wait on it with WaitForInstallWorkers. In OnClose I will set m_port->State().closing = true before OnClose on the controller, so the flag is already visible when teardown begins. The download code and flow probably need to check this flag to abort while keeping the task-info file. The test should throttle the server, close at about a quarter of the progress, and expect the worker to finish in under two seconds. It should check that the .xml file remains, that the product is not installed, and that no DownFinsh event is sent. It should then check that the next run's GET requests use a Range header for only the remaining bytes.